Money rounding and whole-number conversion are implemented twice. The table code has its own private rule for turning a money amount into a whole number, where a tie goes to the even neighbour, and two copies of the overflow check for turning a whole number into money. The money type separately rounds ties away from zero for display. I want the money type to own both rounding rules and the conversion, so the table code has no arithmetic of its own. Behaviour must not change: the same results, and the same field-specific error messages.

Today the table file keeps `roundToWhole` in its anonymous namespace. It splits the units into quotient and remainder by `Money::kScale`, doubles the absolute remainder, and moves away from zero when that exceeds the scale, or equals it with an odd quotient. That is half-to-even. The conversion path for integer fields uses it through `checkedInteger`, and so does `Table::asInteger`. Going the other way, both the Money-field conversion and `Table::asMoney` multiply by `kScale` with `__builtin_mul_overflow` inline and call `fail` with their own messages. Meanwhile `Money::roundedCents` has a third formulation, comparing the remainder against ±50, which is half away from zero.

I can't just call `Money::fromWhole` from the table. It throws `MoneyOverflow` with a generic message, and the callers need to name the field through `fail`. Catching the exception and rethrowing would work, but it is clumsy. A non-throwing variant that returns an empty optional fits better, with `fromWhole` rebuilt on top of it. For rounding, I'll give Money one private `rounded(divisor, rule)` and an explicit rule enum. `roundedCents` becomes away-from-zero over 100, and a whole-rouble method takes the rule. I keep both rules rather than unifying them, because display has always rounded half away from zero and the integer column has always gone to even. Picking one would silently change stored or printed values. For the away rule, `twice >= divisor` is equivalent to the old ±50 test at divisor 100, so cents don't move.

Edge cases: with the int64 minimum as units, the remainder's magnitude is below the divisor, so negating it and doubling it cannot overflow. The tests should pin ties on both sides of zero for both rules, odd and even quotients, values just below and just above a tie, a half rouble going to 0 under even and to ±1 under away, zero, and that minimum value. The existing `roundedCents` and overflow tests should keep passing unchanged.